Pausing playback with the space key doesn't hold up. Once the device stops taking music, the player fills its buffer and then stops reading keys. A second space never resumes, and q never quits; only Ctrl-C gets out. n and p typed at that moment are lost too.

While paused, the player should keep showing its line and keep answering keys. A resume should carry on exactly where the music stopped, with nothing lost or played twice. For DoP output, the inserted silence must keep the markers alternating. q during playback should stop like Ctrl-C and exit cleanly.

Today the producer waits for buffer room in `ringbuffer_wait_space`. That loop only checks `stop_requested()` and sleeps `kRingPollMicros`. When the output side pauses, the ring fills and the main loop sits in that loop. It never calls `poll_keys` or `progress_step`, so the space that would resume is never read. The ring buffer has no business knowing about keys or the player. So I will drop `ringbuffer_wait_space` and give the player its own `wait_for_room`, which shows progress and acts on keys while it waits. I keep `kRingPollMicros` as the shared poll interval.

Keys read inside that wait are awkward. A step waiting for room can't be abandoned half-way, so n or p can't skip on the spot. I'll split the switch into `act_on_key` with a `may_skip` flag. Inside the wait, n and p are stored in `pending_skip`, and the wait returns false so the step is left. `poll_keys` then acts on the pending key first. Space and q behave the same in both places, and q still sets `abort_requested` as Ctrl-C does.

The output side needs care as well. `drop_queued` currently drops an even frame count, which can leave one old frame behind. Instead I'll drop everything and add the dropped frames to `music_frames`, so an odd count makes the writer add one silent frame and keep DoP markers alternating. Separately, `follow_device` ran after every `step` with its own `snd_pcm_delay`. It is cleaner to get `avail` and `delay` together with `snd_pcm_avail_delay` inside the step and pass the delay along. The skip test in the other player should accept that one optional silent frame after a cut.

The new test first plays a tone file whole on a paced S24_3LE DAC. It plays it again with piped keys: space at position 00:01, space again a second after "pause", then q at 00:02. Both runs must exit 0 and the markers must alternate. The paused capture should match the whole one up to a frame-aligned cut, and the cut should come after more than two seconds' worth of frames. Then comes a run of idle DSD frames (0xAA under the marker) lasting at least half a second, then more than half a second of music. That music must equal the whole run's bytes from the cut on, and it must end before the whole run's length, since q cut it short.